A data folder with a name that is not UTF-8, such as a Shift-JIS name from Windows, does not fully work. Only the settings reader opens files by their raw bytes. Elsewhere, the encrypted diary, its small files and database checks fail to open under such a name. Every read should reach the file the path stands for.

Today readLines in this file opens the profile through its own open/fstat/QFile-from-descriptor sequence. It uses PathBytesOfText so that a folder name that is not UTF-8 resolves to the bytes the user gave. Other readers in the project build a plain QFile(path) and open it. I expect those re-encode the escaped text and miss the real file. Examples are fileStart, readFile, Diary::unlock, DatabaseSizeOf, SettleDatabaseFile, DatabaseReplacement::stage and ReadWholeFile. So the fix is to lift the sequence out of here into a shared helper, OpenPathForReading, beside PathBytesOfText. Then readLines and all those callers go through it. Copying the block into every caller is the other route, and I prefer one helper.

Several callers read errno after a failed open, so the helper has to leave it meaningful. On a failed fstat it keeps that errno. A directory reports EISDIR, and a refused QFile::open reports EIO. The descriptor is closed on each failure path. readLines itself keeps its behaviour: it returns false, so the unistd, fcntl and stat includes go from this file. A test should rename an encrypted diary's folder to a Shift-JIS byte name. It should then check that the diary unlocks and that a save works. It should also check that phrase history and the recovery copy load, and that settings can be written and read back.